The gift entry screens are still written twice, once for gifts received and once for gifts given, and the income and expense screens know the gift tables through their own copies of table and link names. I want one set of gift windows that serves both kinds. The gift rules header should hold only pure rules that need no database, so the rules can be used and tested on their own. The menus, the card, list and search windows, and the storing behaviour must stay exactly as users know them.

Today this header does two jobs. It declares the GiftRules namespace, with checkCard and incomeNote and the GiftRecord and IncomeOption structures. It also declares GiftStore, which holds a Database reference and a GiftKind reference and runs every store and remove in one transaction, together with the IncomeOutcome enum that store returns. Because of GiftStore, anything that includes the header for the rules also gets a forward-declared Database and a database-bound class. As I merge the received and given windows into kind-driven card and list windows, that mix gets in the way: the rules should be the lowest layer, and the store sits above them next to the database code.

So I take GiftStore, its applyGenerated helper and IncomeOutcome out of this header, and drop the Database forward declaration that only they needed. The store's contract stays the same wherever it ends up. A new gift always gets a new generated record. An existing gift has its record updated, or gets one if it had none. With no category or no amount nothing is generated, but the gift is still stored. An existing gift that loses its amount loses its record and the link to it. Any failure raises DbError and leaves nothing behind. The m_kind reference is safe to keep because received() and given() return statics.

Callers that reached GiftStore through this header need their includes checked. AccountKind drops its giftTable and giftLink copies and asks for the generating GiftKind instead, so the gift-side names live in one place. Tests should pin down that the rules compile and run without a database. They should also pin down that a given gift and its expense are still written and deleted together, and that the shared list window, when opened for gifts given, shows the title 送礼录入 and stores typed gifts with their expense.